Copying one light source onto another should carry over everything that defines it. When a light is duplicated, its spot cutoff, its attenuation terms and its name should all match the source. Otherwise spotlights and their labels change without warning.

KOglLightSrc has setters for a spot cutoff (setSpotCutoff takes a second argument, and its meaning needs a look) and for three attenuation terms (setAttenuation). It also has a plain name string and a copyFrom method. I suspect copyFrom only handles some of these fields and leaves spotCutoff, the attenuation values or name at their defaults, but I still need to read its body to be sure. Whatever it lacks should be added there, so that every caller of copyFrom gets a complete copy, rather than patched at each call site.

The test builds a source with distinct non-default values: cutoff 45 and attenuation 2, 3, 4, where the 4 is the quadratic term, which makes it easy to tell whether it came through. It names the light "key" and copies it into a fresh light. It checks spotCutoff, quadraticAttenuation and name. Those three stand for the spot, attenuation and label groups. Any other field of the light that copyFrom leaves out probably deserves the same check.